The include lists near the top of this test file are out of alphabetical order. `<stdexcept>` sits between `<algorithm>` and `<cmath>`, and `fixtures/ShownReport.h` comes before `fixtures/PdfText.h`. They should be sorted consistently so the header blocks are easy to scan, keep a predictable order, and produce clean merges.

Right now the standard-library block reads `<algorithm>`, `<stdexcept>`, `<cmath>`, `<condition_variable>`, and so on, so `<stdexcept>` is out of place. It belongs after `<mutex>` and before `<thread>`. The same is true of the project fixture block: `fixtures/ShownReport.h` comes ahead of `fixtures/PdfText.h` and `fixtures/ProgramObservers.h`. It should come after those two and before `fixtures/TempFolder.h`. The likely cause is that both headers were added later and appended near the top instead of being slotted into place.

I'm only moving these two lines within their existing groups. I'm not regrouping, renaming or dropping anything, so the same headers are still included. That means compilation and behaviour should not change, unless some header secretly depends on include order, which is worth a quick build to rule out. If the project uses an automatic include-sorting tool, it should agree with this order afterwards. No new test is needed; the existing tests in this file just need to build and pass as before.